Several names in the screen code say nothing about what they hold: the flag `GameMainExit` is really "the exit confirmation is open", and the cursor type is `TCursor`. The same goes for other vague names across the screens. Rename them so the code reads for what it does, with no change in behaviour.

In this panel screen, `PointerMove` sets the default cursor through `platform::TCursor::crDefault`. It then holds the screen open while `game_.Flags.GameMainExit` or `ClearConfirmationOpen()` is true, and otherwise drops back to the main menu once the pointer leaves `kPanel`. The comment here already speaks of "an open confirmation", yet the flag is called `GameMainExit`. Its name reads like an order to exit, not a state. The pointer-shape type's `T` prefix is also unclear. I'm renaming the flag to `ExitConfirmationOpen` and the type to `platform::PointerShape` across the project, alongside the other renames: `GameMainExitClick` becomes `ToggleExitConfirmation`, `TSprite` becomes `Sprite`, `DXInput` becomes `Input`, `Timer1` becomes `ScreenTimer`, `Edit1` becomes `CountryTyped`, and the settings flags are renamed to match.

I'm keeping the enumerator `crDefault` as it is, so the change stays a pure rename. Logic must not move. The confirming check and the `HoverOwn() || lit` order stay as they are, so hovering still lights both. Every reader of the old flag on the main menu, race and options screens has to switch in the same change or the build breaks. A test should confirm that an open exit confirmation still keeps the panel up when the pointer leaves it.